The interpreter test suite is not clean under the leak checker. Each test builds expression nodes, statements, assignment records and symbol tables on the heap and never frees them. Every one of these shows up as a lost block, so real leaks in the interpreter are buried in noise and the suite cannot be run under leak checking as a gate. Tests should leave nothing reported as lost. They should still behave the way a real run does, where parsed trees and scope tables live until the process exits.

Right now the fixture helpers allocate with plain new. NODE creates FUNC_REC objects, ST creates STATEMENT_TYPE, and ASSIGN creates an ASS_TYPE. SetUp calls INIT_GLOBAL_TABLE for every test, which probably leaves the previous TABLE orphaned. The Exec subclass pushes a new scope table with PUSH_T for each function or procedure it defines. Nothing holds on to any of these once a test ends, so the leak checker counts them all as lost.

I could add teardown that deletes everything. That means knowing the ownership of trees and tables that the interpreter itself may link together or share, and those are never freed in a real run either. Deleting them risks double frees or use-after-free in code I don't own. I'd rather match the interpreter's model: everything stays reachable until exit. So I'll add a static template helper, KEEP, to InterpTest. It pushes the pointer into a function-local static vector that is itself never freed and returns the pointer unchanged, so it can wrap an expression inline. Because the vector is reachable from a static, everything in it is "still reachable" rather than lost. Being a template, each instantiation gets its own static vector, which is harmless.

The allocations to wrap are NODE, ST, ASSIGN, the TABLE right after INIT_GLOBAL_TABLE in SetUp, and the PUSH_T result in Exec. Any other helper in subclasses that calls new probably needs the same treatment, and I should check for those. Behaviour of the tests must not change. The real check is a leak-checked run of the suite reporting no definitely-lost blocks.